Flows can be read from a recording's JSON lines into a flow object, but nothing turns a flow back into that JSON. Without it, a flow cannot be written out, compared, or shipped in the same form it was read from. I want the reverse direction. Every member the reader accepts, nested ones included, should come out in the recording's own text forms. Reading that output back should give an equal flow. I also want a way to emit only what changed between two states of a flow. Replaying such a change onto a fresh flow should rebuild the later state, so updates stay small and lossless.

Today `vxApplyFlowFields` takes a JSON object and fills a flow from it. The existing test walks every member, from `iface` and the digests through the nested `gtp`, `stats`, `tls`, `stun` and `risk` objects to `tags`, and checks that each lands in its field. The companion test shows the merge rules: members absent from the input leave the flow alone, and nested objects merge rather than replace. Nothing goes the other way, so a flow that was read or modified cannot be written back in the format it came from.

I am adding `vxFlowFieldsOf`, which writes a flow as JSON, and `vxFlowFieldsDelta`, which compares two such documents. Having the writer produce the same document the reader consumes matters more than any internal layout. That gives one schema in both directions, and the round trip becomes the main check. Then the delta can be a plain structural comparison of two written documents. The alternative is tracking dirty fields on the flow itself, which would touch every setter and could drift from the schema.

The text forms have to match the recording exactly. Digests are 16-digit lowercase hex strings, and `digest_mdata` is an array of them. Addresses are their textual form. The STUN peer is bracketed address plus port, and an unset relayed endpoint is null. The TLS fingerprint is lowercase hex. Risks are a numeric array, and `host_server_name` must keep an embedded NUL byte rather than stop at it, so I build strings with explicit lengths. Ports are tied to addresses: a fresh flow has no address, so `lower_addr` is written as null and `lower_port` is left out. A port that appears next to a null address would not mean anything. The nested objects must hold all their members, so the test pins the counts it sets: 13 for `gtp`, 16 for `stats`, 10 for `tls`, 9 for `flags`.

The delta recurses into objects and keeps only the members whose values differ. Because the reader merges objects, a delta carrying only `stats.upper_bytes` applies cleanly without wiping the other counters. Arrays such as `tls.alpn` go whole, since merging elements would be ambiguous. Two equal documents give an empty object. The subtle case is a member that exists only in the earlier document. I need to check how the reader treats a missing versus a null value, so that a field falling back to unset is still carried rather than silently skipped. That case probably needs its own check later.

The reader may need small adjustments so every written form parses back. The hex digests, the bracketed endpoint and null addresses all have to be accepted. I also need to confirm the write order does not matter for equality, since JSON objects compare by content. The header that exposes `vxApplyFlowFields` needs the two new declarations.

The tests should pin several things. The first is that every top-level member the input line gave is present in the written document, along with each nested object and the member counts of `gtp`, `stats`, `tls` and `flags`. The next is the exact text of digests, addresses, the STUN peer, the fingerprint and the NUL-bearing host name. After that, reading the written document into a fresh `NewFlow()` must write back identically. Finally, the delta after setting an address, a port, one counter and an ALPN list must be exactly those members. Applying it to a fresh flow must reproduce the later state, and a document's delta against itself must be empty.